The management lock's password prompt gives nothing back to the menu that opens it, so the menu can only read an answer from its own text box. The prompt should hand back what was typed when closed with "Ok", and nothing otherwise.

Today the FormPassword slot in Openers is a plain Open, a function that takes and returns nothing. MENU1::MotPasse_Click calls it and then reads TextReponse. For that to work, the prompt probably has to write into the menu's own box, which ties the prompt to a widget in another part of the program. I will give this one slot its own type, a function returning std::optional<QString>. That keeps "closed without Ok" (an empty optional) apart from "Ok with an empty entry" (an empty string). I am not adding a flag or an out-parameter, because an optional already carries both cases. The menu then sets TextReponse only when a value comes back. It still reads the box and clears it afterwards, so a cancelled prompt leaves the box as it was, as the existing comment describes.

Because the slot's type differs, it can no longer sit in AllOpeners. I have to drop it from that array and count it separately in the static_assert on sizeof(Openers). AllThere must also stub it to return an empty optional. The code that registers the real prompt still needs a look so that it returns the typed text. Tests should check two cases: a value coming back sets the box before it is read, and an empty return leaves the box's earlier text in place.